Photos and music from old archives often have file names that are not valid UTF-8, such as Latin-1 bytes like "caf\xE9". After a project with such files is saved and opened again, a show built from it must still find every photo and track, draw the real pictures, and keep the names byte for byte. The project text inside the show must remain valid UTF-8, and Cyrillic and German texts such as the window title must come through unchanged. Nothing currently checks this path from an opened project to the finished show, so a regression could go unnoticed.

The show container tests already cover a real show: `RealShowReadsBackWithEveryPiece` writes a show, opens it with `TShowContainer`, and reads the track back through `player::ReadShowContainer` and `ReadRange`. Every name in that test is plain ASCII, though. Names that are not UTF-8 are the case most likely to break, because the project is stored as UTF-8 text. A name like "Lied f\xFCr dich.mp3" has to be carried in that text somehow and turned back into the exact bytes on disk when the file is opened.

I am adding a test that runs that whole path. The test writes a track and a JPEG photo into the temp folder, both with Latin-1 bytes in their names. Inside the `Settings` callback it stretches the photo over the only slide and sets a window title mixing German, an en dash and Cyrillic. It then saves the project under a Cyrillic file name and loads it again before the show is written. That save-and-load step matters. It matches the real situation, where the user opens a project and then makes a show, so the names reaching the show writer are the ones read back from project text, not the in-memory strings that were set.

On the reading side I check several things. First, `c.ReadXml()` must pass `IsValidUtf8`, which is why the test needs the include for TextEncoding.h. A stray byte must never leak raw into the show's project text, even though the track name itself must come back raw. Next, the window title must survive unchanged. The music entry's `FileName` must equal the original bytes exactly. The track's bytes must read back as written, which proves the writer found the file and did not store an empty or missing one.

For the photo, the slide's own colour is green and the picture is pure red. I decode the slide JPEG and check a pixel near the middle: (800, 600) in the rendered frame. Its channels must be within 4 of red, which allows for JPEG loss. If the photo were not found, the slide would show the green background or a missing-picture placeholder instead, so this check tells "found and drawn" apart from "silently skipped". I compare each channel through shifts of 0, 8 and 16 so that any failure reports which channel is off.

The same concern spans other components, so matching tests probably belong in the slide server, the AVI converter, the photo browser and the project format round trip. Of those, the project format round trip covers old-writer and code page 1251 inputs. Where the loaders or the show writer mishandle these names, that code still needs a look. This test pins down the end result for the show container.